The server's own pages (error pages and folder listings) can currently be shown inside another site's frames, where a click meant for that site could land on our page. These pages should refuse being framed. Heads written by CGI programs and ordinary served files should be left as they are.

Right now SendResponseHeader builds the head from the header lines already in respHeaders plus the status, and nothing adds X-Frame-Options or Content-Security-Policy. I will add one declared helper that sets "X-Frame-Options: DENY" when that line is absent. It also sets "Content-Security-Policy: frame-ancestors 'none'" when there is no policy. If a policy exists and does not already mention frame-ancestors (checked case-insensitively), it appends "; frame-ancestors 'none'" to it. That way a policy someone set keeps its value, and an explicit choice is never overwritten.

BuildResponseHead calls this for any code but 200, unless the connection carries a new programHead flag. A CGI program keeps its own head lines, and whatever sets that flag still needs a look. Folder listings go out as 200, so SendDirectoryIndex calls the helper itself before sending. I don't apply it to every 200, because served files may be meant for framing.

Tests should pin down these cases:
- A 404 carries both lines.
- A listing carries them.
- An existing policy gains frame-ancestors once, and one that already has it is left unchanged.
- A CGI error head and a plain file's 200 get neither line.